The status and error messages that the store shows (running, paused, equilibrium, advancing to a generation, save and pattern-name errors, import/export notices) are hard-coded English. They never reach the translation tools, so a localized build still shows English in the status line and sheets. Every user-facing message from the store should be extractable for translators under one shared context, and shown in the user's language at runtime. The wording and the behaviour of the messages should otherwise stay the same.

This file keeps its message texts as plain constexpr char arrays at file scope: runningText, equilibriumText, advancedText, reachedText, advancingText, cancelledText, outOfMemoryText, notANumberText, notAheadText and pastLimitText. Several carry a %1 placeholder. Because they are bare literals, lupdate has nothing to mark them for extraction. The sibling LifeStore sources (run/step, save, import/export) have the same problem. The fix should treat all of them alike, so that one "LifeStore" context collects every store message.

I want the strings to stay compile-time constants, because they are arrays shared across several call sites. So I will wrap each literal in QT_TRANSLATE_NOOP with the "LifeStore" context. The macro only marks the text for lupdate and still yields the same string, so the constexpr arrays keep working. Translation then happens where the text is used, through QCoreApplication::translate with the same context. That matches what the other files get. Calling tr() directly would not fit, because these are namespace-scope constants, and a mismatched context string would silently fail to find the translation.

So this file also needs every use of these constants changed to translate first, and only then call .arg() for the %1 texts. Translating after formatting would look up a string that is not in the catalogue. It will probably also need the QCoreApplication include. runningText and equilibriumText are now defined in two files with identical source text and context, so they collapse into one translation entry. A test should check that the messages still come out in English unchanged with no translator installed, including the %1 substitutions. With a test translator loaded, it should check that a message such as advancingText comes back translated.